Method calls whose body only passes one member of the receiver plus the method's own arguments to a native, then returns, still pay the full cost of a call frame. Collection-style wrappers around natives are very common, so this overhead shows up in hot loops. Such calls should finish without building a frame whenever that is possible. Instruction budgeting, profiling, and the results returned must stay exactly as they are today.

Today a compiled method body records only its verification state and its count of fused groups. Apart from what `Verify` and the translator produce, nothing describes what the body actually does. The interpreter's call path therefore always reaches `call_frame`, even when the callee is just PushThis, a member load, argument loads, a NativeCall and a Ret. I want the code object to carry a description of that wrapper shape so the call site can check it and skip the frame.

So the code object gets a small record. It holds which tail the body has (the native's result, the receiver, or one argument), the number of arguments, the member index, the native's handle, which argument is returned, and how many instructions the body spans, so `rem` can be charged for all of them. It also caches the last handler found behind the handle together with its fast form. That way the lookup is not repeated on every call, and it is redone if the handler changes. The record is filled during verification, next to the translation, so it is computed when the code is verified and is reset by `CodeChanged` after linking. Otherwise a stale shape could outlive rewritten code words.

The call site also needs to know that the body was verified for the frame's local count. I'll add `VerifiedFor(locals)`, which compares both `verified_` and `verifiedLocals_`. Everything else falls back to the frame: an active profiler, too little budget, too few arguments, a member index beyond the object's count, or a fast form that refuses. Tests should cover each of the three tails, the fallback when the budget is short, and a relink that clears the cached shape.